When a long write shows a delayed progress window, the owner window loses keyboard focus for good. After the write finishes or is cancelled, keys no longer reach the control the user clicked (the 作成 button). The dialog should not take activation from its owner while it is still hidden. Once the progress window goes away, focus should be back where it was.

Right now Progress_Dispatch answers WM_INITDIALOG by calling Progress_OnInitDialog and returning TRUE. That tells the dialog manager to set focus to the first focusable control, the cancel button. When the ProgressWindow constructor passes a nonzero showAfterMs, the window is created hidden and only shown later. Setting focus into that hidden dialog still activates it. So the owner, which the constructor has just disabled, loses activation to an invisible window. When the progress window is destroyed, focus does not return to the control the user clicked. The dialog should return FALSE from WM_INITDIALOG when it starts hidden, so the dialog manager sets no focus. When the window is shown at once, returning TRUE is still right.

The dialog procedure gets only the ProgressStart that arrives in lParam. It cannot read showAfterMs_ at init time, so the simplest route is a boolean in ProgressStart, filled in by the constructor as showAfterMs == 0. The delayed path probably still has to give the cancel button focus when it finally shows the window, and I should check that code. In StripMakerTest, the long-write test should check that GetFocus() is the maker's write button after the progress window closes.